A price line whose value lies outside the price axis's shown range currently disappears completely. Its label is not painted, and it cannot be grabbed. A user with a take-profit or stop far from the current candles therefore loses sight of it and has no way to pull it back into view.

The range should still never widen for a line. Instead, the label of an out-of-range line should stay visible, pinned to the top or bottom edge of the band, with a small triangle pointing the way the line lies. Several labels on one edge should stack inward in the order the lines were added. A pinned label should be grabbable, and dragging it should bring the line onto the mouse's row.

Today `place` handles one line at a time. It maps the shown value to a pixel, rounds it and gives up when the row falls outside `v.band`. When that happens `shown` stays false, so `paint`, `paintOverlay`, `hitTest`, `paintedY` and `crossRect` all treat the line as absent. That is the whole reason a far-off line vanishes and cannot be grabbed. The label is always centred on the line's row and clamped into the band, and there is nothing else to draw for a line without a row.

Pinning changes the shape of the placement problem. Where one pinned label goes depends on how many labels are already pinned to the same edge, so a per-line function cannot work it out. I'll replace `place` with a `placeAll` that walks `m_lines` in order and keeps an `above` count and a `below` count. Each pinned label takes the next slot of height `h` inward from its edge, which gives the stacking in order of addition. Callers index the result by the line's position. `paintOverlay` finds the dragged line's index from its pointer into `m_lines`. The two test accessors share a `lastPlaced(id)` helper that rebuilds the placement from `lastRender()`, and a new `isPinned(id)` joins them.

The range boundary needs care. The band's rows are [top, top + height), and the range's minimum maps to the row just below the last one. So I'll count as pinned a pixel below `rangeTop - 0.5` or above `top + height`. An in-range pixel at exactly that lower bound would round one row past the band, so I'll clamp `y` to `band.bottom()`. Non-finite pixels still leave the line unshown. A pinned line's `y` stays -1, which makes `paintedY` return -1 for it, matching what the header describes.

For drawing, a pinned label gets no dashed line. Its box is wider by the mark plus a gap, and the triangle is filled in the same ink as the text, at the text's left. It points up for the top edge (`pin` -1) and down for the bottom edge (+1). I'll make the mark's width odd via `priceMarkWidth`, so the tip sits on a real middle column, and size it from the font's ascent with a small minimum. Painting and placement must agree on that width, so both use the helper.

Interaction needs its own handling. In `hitTest`, a pinned label is hit through its box like any other. But it must be skipped in the nearest-row search, because it has no row to measure against, so `Hit` gets a `pinned` flag. When a press lands on a pinned label, a fixed offset between mouse and line would hold the line clamped against the band's edge. So the offset becomes 0, the line comes onto the mouse's row, and `move` must not keep the old value just because the mouse is still on the pressed row. A `m_dragPinned` member remembers this for the drag. While dragging, the value is clamped into the band, so the line stops being pinned once it moves. The header comment and `Placed`/`Hit` need updating to describe all of this.

Tests should pin down several things. The axis range must stay that of the candles when lines lie above and below it. `isPinned` must be true for those lines and false for an in-range one, with `paintedY` -1 for the pinned ones. Labels should sit at the right end against the correct edge and stack inward in order of addition when two share an edge. The mark should carry its ink in the upper half for a top label and the lower half for a bottom label. A drag from a pinned label should bring the line onto the mouse's row. The existing check that the far line's cross rectangle is empty becomes a check that the line is pinned.